The page-cutting rule for the strings scan only knows three encodings: single bytes, UTF-16LE and UTF-16BE. Each has its own flag, table and checks, and the reach is always 2 even when only single bytes are scanned. Adding a wider or differently shaped encoding would mean rewriting the rule. The cuts should follow whichever encodings the options choose, and reach no further than the widest unit in use.

Today the constructor copies `single`, `utf16le` and `utf16be` into flags and fills three 256-entry tables by probing `isCharacter` with a one-byte string, with (b, 0), or with (0, b). `cutAt` then hand-codes each case. It rejects a cut between two single-byte characters, or one that would split a little- or big-endian unit. It also rejects a cut where units of the same byte order end and start at the position. `reach()` is a constant 2. Each new encoding would need one more flag, one more table and one more branch. The structured binding over the options already says that a new field must be taught to this rule, so the rule should make that teaching cheap.

I describe every encoding as a unit shape instead. A shape is a width, the index of the one byte that may be non-zero, and the table of accepted values. It is learned by the same probing: fill a zeroed unit of that width with each value at `charByte`. `reach_` becomes the largest width, starting at 1, so a single-byte-only scan now reaches 1 instead of 2. `cutAt` is rewritten over the shapes. It must keep the `before` and `after` bounds per width, and a unit with a non-zero byte outside `charByte` is not a character. Beyond the option combinations already compared with GNU strings, a test should cover each encoding on its own, mixed encodings, and cuts near page edges. I also split the big comparison test into object files, other inputs and large files, so that a failure points at the group that broke.